The process family code in shell/MultiProcess reaches straight into the print queue and the box link: it reads bIsPrinting, calls AddPrintData and ResetBox, runs the download, and holds the printer itself. The shell should stop depending on these feature modules, while printing, the box reset and downloads keep working as before.

Today the multi-process code includes shell/Callouts.h. It reads bIsPrinting in the show process's SIGUSR1 handler and calls AddPrintData in the print process's SIGUSR2 handler. HomeKey calls ResetBox(0), and CommunicationMain calls DownloadAtCommunicationProcess. It also keeps its own static PRINTER pointer. So the shell depends on the print and box modules. I'll give the process family two tables of function pointers, BoxOperations and PrintOperations, set through SetBoxOperations and SetPrintOperations. A null entry does nothing. In this header I declare PrintAttachToProcessFamily, which hands over the report flag, the acknowledgement, and open, print-line and close for the print process's printer. I prefer this to moving the calls into another shared callout header, because the modules register themselves and the shell doesn't name them. I also update the file comment.

The printer state moves into the print module. Its print-line operation returns -1 when no printer is open and 1 when PrinterOK fails. Otherwise it reopens the printer for the line, so that a printer switched off and on is found again. Two entry points attach at start-up: MiniGUIMain calls BoxAttachToProcessFamily and PrintAttachToProcessFamily before CreateCommunicationProcess. The process tests call both in SetUp. A test should check that a data-stream request gets the "no action" answer while printing, and that the print request acknowledgement still goes through. If nothing is attached, those paths must do nothing and must not crash.